On a production bench, the command-line updater can only flash one unit per run, on one adapter. An operator has to start it again for every board, and a bench with several adapters needs one terminal per adapter. We want a `station` command that runs unattended and handles unit after unit. It should work on the adapters named with `--adapter`, given as many times as needed, or on every adapter with `--all`, including ones plugged in later. It should optionally stop after `--count N` units and log one record per unit. Option errors must stay clear and specific.

Today the option parser knows seven commands in `kCommands`. `--adapter` goes through `once()`, so giving it twice is an error straight away, and the value lands in the single optional `adapterSerial`. `CheckCombination` limits `--image` to flash and verify. It limits `--adapter` and `--log` to identify, flash, read and verify. A station mode needs a new `Command::Station` entry in the table and in the enum, a way to hold several serials, a flag for `--all`, and a count. The help text and the per-command usage also need a new entry.

The awkward part is repeated `--adapter`. The command word may come after the options on the line, so `TakeOption` cannot tell whether repeats are allowed. I stop rejecting repeats there. Every value goes into a new `stationSerials` vector, kept in order. I keep filling `adapterSerial` with the first one, so the other commands read it as they do now. The repeat is judged later in `CheckCombination`: more than one serial with a command other than station gets an error saying `--adapter` was given twice. Another option would be to make the parser two-pass, finding the command first. That reshapes code every other option relies on, and keeping the decision in `CheckCombination` puts it beside the rules it belongs with.

`--count` needs a strict number. I use `std::from_chars` into a `long`, and reject trailing text and anything below 1, with an error that echoes the text through `ShownText`. An empty value fails `from_chars` and gets the same message. `count` is an `optional<long>`, so "not given" differs from any value. Its repeat check can stay in `once()`, because only station uses it. `--all` is a plain flag. Giving it twice is harmless, so it gets no repeat check.

The combination rules need care about order. `--image` now also allows station. `--force` still requires `--image`, but station refuses it: station must flash only files that belong to each unit, since nobody is there to notice a wrong pairing. That check comes after the "--force needs --image" one, so a bare `--force` still gets the old message. `--all` or `--count` with a non-station command is an error that names which one was given. `--all` together with explicit serials is contradictory. `-v` traces every driver call on stderr, which would interleave hopelessly across several adapters, so station rejects it. The `--adapter` and `--log` messages must list station among the commands that accept them.

Elsewhere, `RunCommand` has to dispatch `Command::Station`. The options header gains the new fields. The emulator setup appears to be gaining `units=` lists per adapter, which will let station be tested without hardware. The help usage should explain the with-neither case (the one attached adapter) and the stop signals, matching what the station runner is meant to do. That runner's behaviour still needs checking against the text.

Tests should cover these cases:
- repeated `--adapter` is accepted before and after `station`, and rejected for flash;
- `--count` rejects 0, negatives, `5x`, empty values and a repeat;
- `--all` and `--count` are refused outside station, and `--all` with `--adapter` is refused;
- `--force` and `-v` are refused with station;
- the first serial still ends up in `adapterSerial`;
- `help station` prints the new usage.